When stream loss or channel–constituent transfer is switched on, the channel setup never sizes the per-link river discharge arrays, their time averages, or the per-cell seepage volumes. The same goes for the lake source term when channel lakes exchange with groundwater. These runs need that storage ready before the first step.

Today setup_channels allocates the constituent arrays and reads the hydrograph location list. Where qriv, av_qriv and lake_source should be sized there is only a TODO. So a run with stream_loss or chan_con_trans probably reaches the exchange code with empty containers. I will size qriv and av_qriv with the same nd by ld shape used elsewhere in this setup, filled with zeros, under the condition stream_loss or chan_con_trans. Under the same condition I add a per-cell gw_chan_exchange vector of num_cells zeros, which holds the seepage volume in m3 for the channel time. lake_source is sized per cell only when both chan_lakes and lake_gw_exchange are set. Allocating only when the options are active keeps memory unchanged for plain runs.

I still need to check that the code reading these arrays checks the same flags. That code needs a look, and gw_chan_exchange has to exist as a member of model_state. A test should confirm the sizes and zero contents for each flag combination, and that the arrays stay empty when the options are off.